The trace reduction and the per-point walk each take row 0's x values straight from a record's point array, instead of from the display row, which is what already knows where row 0's x live. If row 0's x ever come from anywhere but the raw points, plotting and point walks would use the wrong x. They should take the x from one place.

ReduceTrace builds its TraceValues from xs = r.Points.data(), but it takes the y values through DisplayRow(r, row). ForEachPoint does the same. So the x handling repeats its own idea of where row 0's x are, which is the raw points, while every other value goes through DisplayRowView. I would rather ask DisplayRow(r, DisplayTable::kPrimaryRow).Xs. Then the x always agrees with what the display row reports for row 0, even if the primary row's x source later stops being the point array. I do not pass the shown row's Xs, because the comment says the trace wants row 0's x whatever row is shown. Xs can be null when the view has no points. X(i) guards for that, but direct indexing into xs does not. That needs a look in both callers, with DisplayPointCount presumably zero in that case.

While I am in DisplayRowView, operator[] can just build its point from X(i), Y(i) and Z(i), so there is no second copy of the stride arithmetic. A test should pin down that the reduced trace and ForEachPoint give the same x as before for an ordinary record. It should check this both when the primary row is shown and when the secondary row is shown. Separately, the two reader tests for a read that fails half way repeat the same expectations, so I am moving those into one shared helper in the test fixture.